The functions declared in the configuration-write header start with a capital letter: BuildConfigPage, ConfigPageLines, WriteConfiguration, RunConfigurationWrite and DSpeedLetter. The rest of the project is moving to lowerCamelCase for free functions. Rename these to the lowerCamelCase style so call sites and tests read consistently. Signatures and behaviour stay exactly as they are.

The header in namespace m350 declares five free functions with UpperCamelCase names. Other code is being moved to lowerCamelCase in the same pass: the page builder's helpers become fixed, quoted, trunc, dotsToUnits and fieldInfoOf, and the command-line code's become print, languageText and recordJson. These declarations should follow. So buildConfigPage, configPageLines, writeConfiguration, runConfigurationWrite and dSpeedLetter replace the old spellings. Parameter lists, return types and the comments about result codes (kOk, kFileOpenError, results 1 and 2, pages 0..6) stay as they are. Only the identifiers change.

This is a pure rename, so I will not keep the old names as aliases or forwarding wrappers. Those would leave two spellings in use and defeat the point. Every definition and caller has to change with the header. That means the source file that defines these functions, the tests, which call ConfigPageLines, and any code that runs the link operation or the wireless page's Set. The compiler will flag any caller I miss. The existing tests still pin the behaviour unchanged, for example the common page after reset yielding only "SET GAP 0\r\n". No new test is needed beyond everything building and passing under the new names.